Several test programs each carry their own copies of the same helpers: starting a child process, setting the simulator's flash and scenario variables, narrowing wide strings, and finding the exe's folder. These copies have drifted apart; one Narrow truncates characters and another converts UTF-8. Child-process launching and file helpers should have one shared home so every test starts programs the same way.

In this end-to-end test, the quorvexctl runner calls RunCommand with positional arguments: program, args, flash, scenario, timeout and input. It also defines a local Narrow that just casts each wchar_t to char. Other tests roll their own CreateProcessW code. Some set QUORVEX_SIM_* or PATH on our own process and rely on inheritance, so the variables leak into the parent, or have to be restored by hand. The fix is one shared Child/RunCommand in tests/support/Child.h, configured by a ChildOptions value and taking the environment explicitly (Simulated(flash, scenario)). OwnFolder and Narrow move into Files.h. Adding more positional parameters would only grow the existing signature, so an options struct is the better shape.

Here I replace the three includes with Child.h and Files.h and delete the local Narrow, which probably means the shared UTF-8 version now applies. The call becomes RunCommand(program, {args, L"", Simulated(flash, scenario), false, input}, timeout). I still need to check that the brace order matches the ChildOptions field order. The empty wide string is probably the working folder, which should default to the exe's folder as before. I also need to check what the false field turns off. Lines.h is dropped, so whatever it provided must now come through the new headers. Tests should pin down that stdout, stderr, exit code and stdin still pass through correctly, and that the simulator variables reach the child without being left set in the test process.